The render command's --camera option accepts any three 32-bit integers, even though the usage text limits RADIUS to the distance steps, from nearest to farthest, and ELEVATION to between the floor's level and straight down. Values like an elevation of -5 or 91, or a radius of 301, are taken silently. They should be rejected with a message that names the part that is out of range and gives its limits, so the option does what --help says.

Right now the --camera branch of parse_options walks pointers to radius, azimuth and elevation and calls parse_int with INT32_MIN and INT32_MAX for each. The only check is that each value is a whole number that fits in int32_t. A negative radius or an elevation past 90 goes straight into the camera. Its single message, "not a whole number", also cannot tell the user which of the three values is wrong or what range it should fall in.

I want a small table that holds each part's name, a member pointer into CameraSetting, and its lowest and highest value. RADIUS runs from 0 to kFarthestRadius, AZIMUTH over the full int32 range, and ELEVATION from 0 to 90. With the table, the loop can report "RADIUS is out of range, 0 to 300" with the name and bounds taken from the same place as the check. I am not sure whether parse_int's failure already separates a malformed number from one out of range, so I parse with strtoll and look at end and errno myself. A malformed number such as 4.5 keeps the old "not a whole number" text. ERANGE and the bounds both lead to the range message. That covers azimuth values like 99999999999, which overflow int32 but fit in long long. It also covers inputs too big even for long long. Azimuth keeps any int32 value.

The tests should pin the exact message at both ends: elevation -5 and 91, radius -1 and 301, the huge azimuth, and 4.5. They should also show that the edges still render: 0 0 0, 300 -720 90, and an azimuth of INT32_MAX. Writing 300 in the expected text assumes kFarthestRadius is 300, and that is worth checking.